The test helper class that starts a child program and reads its output line by line is still named in PascalCase. Other types in the project, such as the temp directory and settings, are moving to snake_case. This helper should follow the same convention so the codebase reads consistently.

The helper in the testing namespace is called Child. It spawns a program with posix_spawn, pipes its standard output back, and exposes next_line, line_starting and stop. The destructor kills the child with SIGKILL and closes the pipe, and copying is deleted. Neighbouring types are being renamed to lower snake_case (temp_dir, service_settings, mail_delivery, service_server). A lone PascalCase Child would stand out, and "child" on its own is vague, so I'm calling it child_process. This is a pure rename. The constructor signature, destructor behaviour and deleted copy operations all stay the same, only under the new name.

Every user has to follow. The service process test imports it with a using-declaration and holds two unique_ptrs plus a stack instance. The benchmark refers to it as testing::child_process. I'll grep for any remaining Child references. No new test is needed. The existing process tests compiling and passing unchanged is what shows the rename is complete.